The sources no longer follow one layout. Some files wrap long signatures and expressions well short of the line width the project now allows. Others still put function braces on their own line, indent with two spaces, or list using-declarations in a haphazard order. Each hand edit drifts further, and reviews fill up with whitespace noise. I want this file, and the others like it, brought into line with the project's formatting rules, with no change in behaviour. Later diffs should then show only real edits, and running the formatter should leave the tree as it is.

This file parses and loads text data: a token reader with a header or token length limit, ParseHeader built on sscanf, LoadByLayout filling variables by observation or by variable, and FLoadMatrixText. The logic is fine. What is wrong is the layout. Several signatures and expressions were wrapped for a narrower width than the one we now format to. Examples are the sscanf call, the block.sample initialiser, the LoadByLayout and FLoadMatrixText signatures, and the obs, var and target computations. Running the formatter with the current settings reflows all of them, so the file no longer matches what the tool produces.

I am not going to fix these lines by hand. I will run the configured formatter over the file and accept its output. Hand-tuning would only bring the drift back, and the point is that running the tool again changes nothing. The same pass touches other files. In those files, Allman-style function braces become attached braces, two-space indents become four, short one-statement functions and if-bodies collapse onto one line, and using-declarations get sorted. It also goes the other way: a loop body that now runs past the limit gets wrapped. I will format all of these together so the whole tree is consistent in one step and not file by file.

Some results look odd, and I accept them as they are. In the token loop, the if/else that used to sit on single lines now has each body on its own line. The formatter keeps short if-bodies on one line only when there is no else, so this one splits. In ParseHeader, the 6 of the comparison ends up alone on the next line after the long sscanf argument list. That is ugly, but rewriting the condition only to please the formatter would be a code change mixed into a formatting pass. The comment above that call stays where it is.

I have to be sure nothing changes meaning. The edits are pure whitespace and line breaks. Tokens, operators and their order stay identical, including the static_cast chains in the index arithmetic and the limit checks against kLimit and kMaxCells. Reordering using-declarations does not affect lookup. I will check the full diff ignoring whitespace to confirm the only non-whitespace difference is that reordering. The header declarations that changed, such as ReadBn7Var and Bn7Header, keep the same parameter lists, so callers need nothing.

Other files probably need the same treatment. Any source that still uses the old brace style or the narrow wrapping should go through the formatter in this pass, and I still need to check which remain. The formatter configuration itself is what defines the target, so I should check that it is committed and agreed before touching many files.

No new behavioural test is needed. The existing build and test suite should pass unchanged, since this is behaviour-preserving, and the object code should not differ. What is worth pinning down is idempotence: running the formatter over the tree afterwards must produce no changes. A check that runs it in dry-run mode would keep the layout from drifting again.